Each row a machine reports makes the handler that processes it read the machine's current data record twice. The shift bookkeeping reads it first, to see whether the shift has run out. The handler then opens the same record again so that it can edit it. This doubles the database work on a hot path. I want the handler to get the current record, already brought up to date past any expired shift boundary, in a form it can edit directly. The current ID must stay exactly the same, and callers that only want the ID must keep working unchanged.

Today `ReadCurrentShiftRecord` opens a join between `T_SFC_MACHINE_DATA` and `T_SFC_MACHINE` that picks out only the columns shift handling needs. It reads them into the `ShiftPass`, closes the recordset and hands back values. `BringRecordsUpTo` loops over these passes. When the current record is not beyond its boundary, it stores `pass.lRecordID` in `lMachineDataID` and returns. Otherwise it closes the record at the boundary and goes round again. A handler that then wants to change the record has only that ID, so it opens the row a second time.

The join is the reason the recordset can't be handed on. A recordset over a join with a narrow column list is no use for editing a data row. So I'll read the whole row of one table: `select *` from `T_SFC_MACHINE_DATA`, picked by a subquery on `T_SFC_MACHINE` for the machine's `MACHINE_DATA_ID`. A machine with no `T_SFC_MACHINE` row, or with a null pointer, still ends up on the `Eof` path as it does with the inner join. The `ShiftPass` keeps the open recordset in `rsRecord`, and I stop closing it after the fields are read.

The recordset travels out through a new optional `prsCurrent` argument on `HandleExpiredShifts` and `BringRecordsUpTo`. I considered returning the ID and letting callers reopen, since the code already works that way. That keeps exactly the second read I want to drop. Changing the return type would touch every caller. A pointer that may be null leaves `GetCurrentMachineDataID` meaning the same thing; it now passes `nullptr` explicitly. The new `OpenCurrentMachineDataRecord` asks for the recordset and falls back to `OpenMachineDataRecord(lMachineDataID)` when none comes back.

The edge cases decide where the recordset is kept and where it is dropped. When a pass crosses its boundary, I reset `pass.rsRecord` before `CloseRecordAtBoundary` runs. Otherwise an open cursor on the old row would sit alongside the writes that close it and start the next one. It would also be the wrong row to hand back. On the first-record path, `ReadCurrentShiftRecord` still closes the recordset itself and leaves `rsRecord` empty. So `prsCurrent` can come back null, and the fallback covers that. I'm dropping the explicit `CloseRecordset` on the normal path. Whether the recordset is closed properly when a pass is simply discarded depends on how `RecordsetPtr` cleans up, and that still needs a look. So does holding a recordset open across `CommitTransaction` when the call owns its transaction. The no-lock hint now sits on a query whose row is edited, and that needs checking per database type.

Alongside this, the same class moves away from updatable recordsets for inserts. Rows go in through `InsertRowReturningKey`, with a `RowValues` alias for the column list. `SetMachineStatus` becomes a parameterised update. The downtime handler on non-SQL-Server databases writes the code with the row and patches `DT_DATA_START_ID` only for an unresolved number. Handlers that need the current record should move to `OpenCurrentMachineDataRecord`. Which ones should move is a per-caller check.

A test should pin down several things:
- The returned recordset's `MACHINE_DATA_ID` equals `lMachineDataID` in the plain case.
- After a shift boundary is crossed, the recordset is the new record, not the one just closed.
- For a machine with no prior record, `OpenCurrentMachineDataRecord` still yields the record by ID.
- An edit made through the returned recordset persists.
- `GetCurrentMachineDataID` returns the same IDs as before.
- A machine with no row or a null data pointer behaves as it did.